The drive-and-path dialog keeps its own private helpers for the display scale, for turning a 640 × 480 coordinate into one at the current scale, and for building a rectangle. The rest of the installer needs the same three things, so the same logic now lives in more than one place and can drift apart. There should be one shared definition that every screen uses. The dialog must keep looking and behaving exactly as it does now at both display scales: the same layout, drive-list rows, highlight bar and caret.

In the dialog's anonymous namespace there are three small helpers. `Scale()` returns 2 when `DisplayScale == 2` and 1 otherwise. `Scaled(v)` divides a value by that scale. `Rect(l, t, r, b)` wraps `XRectSet` into a by-value `XRect`. Two dialog-specific helpers sit on top of them: `Rect2` picks the high or low rectangle by scale, and `RowStep` gives 10 or 7 pixels per list row. Every frame, panel, list, slider, label, field and button rectangle goes through `Rect`. The drive list insets itself by `Scaled(5)` and offsets its highlight bar by `Scaled(2)`. The path field's caret is `Scaled(6)` wide, and `DriveListInput` picks the row from the click position by asking `Scale()`.

The problem is duplication, not a wrong result. Working out the scale and building a rectangle is general installer plumbing. Other screens probably need the same, and if one copy changes how it treats an unexpected `DisplayScale`, the screens would quietly stop agreeing. So I'm moving the three into the shared installer header next to `InstallerTextSlot()`, as `InstallerScale`, `InstallerScaled` and `InstallerRect`, and using those names here. The prefix matches `InstallerTextSlot` and `InstallerLine`. It also avoids a clash, because the plain names `Scale` and `Rect` are easy to collide with once they are no longer file-local.

I'm keeping `Rect2` and `RowStep` local. They encode this dialog's own geometry, namely its paired rectangles and its list row pitch, and nothing else has a use for them. I'm only switching their scale check to the shared function. I considered making `Rect2` shared as well, but it is only a two-way choice and its values mean nothing outside this layout.

The behaviour has to match exactly, so the shared implementation still needs a careful look. `InstallerScale` must map only a `DisplayScale` of exactly 2 to 2 and everything else to 1, and not simply return `DisplayScale`. Otherwise an unexpected value would divide by something other than 1 or 2, or pick the wrong `Rect2` branch. `InstallerScaled` must use plain integer division, so `5 / 2` truncates to 2 just as it does now. Rounding would shift the list inset and the bar by a pixel. `InstallerRect` must pass the negative coordinates in the label rectangle through unchanged, because those depend on the alignment semantics. It must not clamp or normalise them.

Beyond this dialog, the header now declares the three functions, and some source file has to define them. Any other installer file that carried its own copy of these helpers should switch to the shared ones too, otherwise the duplication stays. Work going on nearby follows the same theme: the copy and delete loops fold into one walker over the matches, and the test helpers for file bytes, modification time and folder trees move into the shared test header. All of that is cleanup that keeps behaviour the same.

Tests should pin down that nothing visible moves. At scale 1 and at scale 2, the dialog's frame, drive list, highlight bar and caret should render at the same pixel positions as before. A click at a given y inside the drive list should still select the same row: (y − 4) / 10 at scale 1 and (y − 2) / 7 at scale 2. A direct check that `InstallerScaled(5)` gives 5 at scale 1 and 2 at scale 2 would catch any rounding change.